When the status listener records a notification, it builds its journal line by concatenating strings in a way that creates a throwaway temporary string for each field. The line should be built in place, and the recorded text must stay exactly the same.

Today the listener starts with "status". If the userInfo carries "appKey", it adds a space and that NSString's value. If it carries "status", it adds a space and the NSNumber's integerValue as text. Each addition has the form `line += " " + value`, so the space and the value are first joined into a new std::string, which is then appended. That temporary is wasted work, and it is the pattern string-concatenation lints usually flag.

I'll chain `append(" ").append(...)` on `line` for both fields. This writes straight into the existing buffer and keeps the order and spacing unchanged. Building the whole line with a stream would be more change than this needs. The missing-key branches, the push to `senders` and the push to `journal.lines` stay as they are. A test should confirm that the journal lines are byte-for-byte what they were before, including the cases with only one of the two keys and with neither.